Every caller of a settings carry or merge has to build the target document's symbol table by hand and pass it in next to that document's model. That is repeated boilerplate, and a mismatched table can slip in unnoticed. The carry command, merge command, fuzzer and tests should simply name the target document.

Right now `CarryCommand::run` takes `documents[1]` as `onto`. It builds a `SymbolTable` from `onto.document().documentElement()` and passes `onto.model()` plus those symbols to `SettingsCarry::carry`. The merge command does the same with `theirs`, the fuzzer has its own `symbolsOf` helper, and the tests build tables inline. One test even passes an empty table. The model and the symbols always belong to the same document, so taking them as separate arguments only invites a mismatch. I'll have `carry` and `merge` take the `LoadedDocument&` itself and derive both internally through a `symbols()` accessor on `LoadedDocument`.

The reference is non-const because the carry writes into the target. Inside `Merger`, the symbols member becomes a value instead of a reference, since the table is now a temporary. Here I drop the `SymbolTable` include and pass `documents[1]` directly to both the carry and `CarryOutput::finish`. The test that passed an empty table now gets the document's real symbols, so its expectation of 2 carried values still needs checking.